When a take's level hits the top, the panel's level display gives no sign of it. The bar only shows the current level, so a brief overload is gone before anyone sees it. The display needs a lasting clip indicator, red like the record light, that stays lit until the display is cleared. Without it a user cannot tell that the take distorted.

Today QtLevelDisplay owns a LevelBar and a DisplayNote, both children of the PanelWindow. setLevel updates the bar and shows it, and clear only hides the bar. Nothing keeps a record of a peak. The LevelDisplay interface is getting a showClipMark call, so the Qt side has to implement it. Deciding when a clip has happened probably belongs to the rules that drive the display, not here. I'll add a small ClipMark widget parented to the panel, the same way the bar and note are. It gets a fixed panel-pixel area just past the bar's full length and one row taller, sitting in the free rows between the seconds and the label below. It fills that area with a fixed red matching the record button's light.

I could paint the mark inside LevelBar, but its geometry and repaint-by-length logic would have to grow past the bar. A separate widget keeps both simple. It is transparent for mouse events so presses reach whatever is under it, it starts hidden, and clear hides it along with the bar. A test should check that the mark is hidden at first, shows after showClipMark, stays shown through later setLevel calls, and hides on clear. The objectName "clipMark" lets tests find it. I still need to check the exact pixel area against the panel art.